Every command-line command that reports or draws results has to set up the analysis working state itself and pull in the report assembly headers just to analyse a case. The `analyse` command should get a calculated case result from one call and do nothing else. That keeps its results the same as the other commands, and a refused case should still write nothing.

Today `Analyse` makes its own `wall::KernelBlock`, passes it to `RequireAnalysis`, and gets back a `wall::CaseAnalysis`. Because of that the file includes `analysis/KernelBlock.h`, the gravity and shelf analysis headers and `report/assembly/CalcReport.h`, even though all it does is read `a.shelf`, `a.cantilever` and `a.counterfort` to build JSON. The real cause is that the shared helper in `Commands.h` exposes the kernel block as a parameter. `report` and `sketch` do the same thing on their own.

I'm changing the helper to `RequireResult(c)`. It returns a `wall::CaseResult` from `wall::CalculateCase`, which owns the kernel block internally. It throws a `CommandError` carrying `RefusalText` when the result is not accepted. I prefer this to keeping the kernel-block signature, because then callers have no shared state to get wrong. This file then only needs `calc/CaseResult.h`. The optional `shelf`, `cantilever` and `counterfort` members keep their names, so the dispatch stays as it is. The report, sketch and benchmark callers need to move as well. Tests should check that analysing a refused case still throws with every finding listed and writes nothing, and that the JSON for each wall type is unchanged.